The system-icons reader is costly at rest. Every cycle it makes a new audio device enumerator, and every network reading it makes a new network list manager. Both are expensive to create. The enumerator lists every audio device in the system. The manager reads every network adapter, which under Wine costs hundreds of server calls and tens of milliseconds of CPU each time. I want readings to stay current, asking for the default audio device, its volume and the connectivity afresh each time, without paying that creation cost every cycle. Network state must still never be more than about a minute stale, and a restarted system service must be recovered from.

Today `SystemProbes::audio()` calls CoCreateInstance for an IMMDeviceEnumerator on every call, then asks it for the default render endpoint and that endpoint's volume. `network()` does the same with INetworkListManager: it creates one, calls GetConnectivity, looks up the connected network's name, and lets the object go at the end of the call. Both objects are local `tlx::ComPtr`s, so each reading pays the full construction. Construction is where the cost is. Making the enumerator makes the sound stack probe its devices. Making the manager walks every adapter on the machine, and under Wine that is roughly 300 server round trips and about 50 ms of a core. The calls made on the objects afterwards are cheap by comparison.

My plan is to store both objects as members of `SystemProbes`. The enumerator can live for the whole thread. Device changes are still picked up because GetDefaultAudioEndpoint and Activate run every cycle. The manager needs more care. Wine's implementation appears to snapshot state when it is created and not follow later changes. A manager that is kept forever could therefore report stale connectivity indefinitely. So I keep it for a bounded number of uses, `network_manager_uses`, set to 30 in the header, and then recreate it. Network is read every second cycle of a one-second wait, so 30 uses comes to about a minute. I considered recreating it on a timer instead. Counting uses is simpler, deterministic in tests, and ties the bound directly to readings.

Failure handling matters here. If CoCreateInstance fails, I reset the pointer so the next reading tries again, and `audio()` returns nullopt as it does now. If GetConnectivity fails, the service may have restarted, so I drop the manager immediately and skip the name lookup for this reading. That is why the name lookup also checks that `manager_` is still set. A failed GetDefaultAudioEndpoint does not drop the enumerator, because having no default device is an ordinary state and not a sign that the enumerator is broken. The use counter resets whenever a new manager is made, and it increments only when a manager exists.

Lifetime is the other edge case. These objects belong to the thread's multithreaded apartment, which `begin()` enters and `end()` leaves. `end()` must release both pointers before CoUninitialize. Releasing them after the apartment is gone, for example in the destructor, would be wrong. I reset them right after closing the WLAN handle and before uninitializing.

For testing, I add two process-wide atomic counters that are incremented each time an object is made, exposed as `audio_enumerators_made()` and `network_managers_made()`. The header declares them together with the constant. Its comment on `system_probes()` should describe the new caching policy.

The test should run the real system probes on a thread of its own, between `begin()` and `end()`, and compare counter differences rather than absolute values, since the counters are global to the process. Three audio and network readings should create exactly one enumerator and one manager. Continuing with network readings until `network_manager_uses + 1` readings have been made should bring the manager count to exactly two, which pins the renewal boundary. That test does not exercise the failure paths. Those still rely on reading the code, because a real COM failure is not easy to provoke.